Every stress analysis recomputes the direction cosines of each ply to rotate x-y stresses into 1-2. Fibre angles do not change between analyses of the same laminate, so that work should happen once per run, during preparation. Callers also need to know that a changed fibre angle needs a new preparation.

Today prepare_laminate builds [Q], [Qbar], the expansion coefficients in laminate axes, z, [ABD], [abd] and the thermal and moisture resultants. run_stress_analysis then goes through the mid-plane deformation, the interface strains and the ply stresses in x-y and in 1-2. The last step rotates with each ply's direction cosines, and I infer these are recomputed on every call even though they depend only on the fibre angles. prepare_laminate already handles everything that depends only on the layup, so I move the cosine computation into it and keep the results on the LaminateProblem. That is simpler than caching them lazily inside run_stress_analysis.

The cost is a new coupling. A caller who edits a ply angle and runs another stress analysis without preparing again would rotate with the old angles. Both header comments have to say this: prepare_laminate now computes the cosines, and a changed fibre angle needs a new preparation. The implementation file and the problem struct still need a check that they hold a per-ply cosine store. A test should confirm that the 1-2 stresses come out the same as before for off-axis plies, including 0 and 90 degrees, and that they stay correct across repeated analyses with different loads.